When there are more threads than cores, waiting threads burn CPU spinning while the thread they wait on may not even be scheduled. Gate waits and spin-lock acquisition then stall whole runs. Waiters should give the core back soon so the opener or holder can progress.

Today Gate::wait spins up to 20000 times on _open with a pause before falling back to the mutex and condition variable. The assumption is that a step lasts microseconds and the opener is running on another core. With more threads than cores that assumption fails. The opener may be descheduled, and the waiter eats its whole timeslice pausing, which delays the very thread it needs. I cut the pause spin to 2048 iterations. After that come 64 rounds of std::this_thread::yield, each rechecking _open with acquire ordering, and only then the blocking wait. That keeps the fast path cheap when cores are free and hands the core over quickly when they are not. I could drop straight to the condition variable instead, but that pays a sleep and wake-up on every busy step.

spin_lock_acquire has the same flaw, so it also switches from pause to yield, after 256 spins. That needs <thread> there. A test should oversubscribe threads relative to cores and check that gated runs and lock-heavy runs finish promptly and still give correct results.